A page that ends in the middle of a table cell's start tag, such as one stopping right after "bgcolor=", is not passed through cleanly by the repair and display code. Such an unfinished tag should come out exactly as it went in, so that truncated pages still show.

When `attribute` finds a name followed by `=` at the very end of the tag, it sets `begin` past the last character and still reads `tag[begin]` to look for a quote. That is an out-of-range read. I will return an empty value there instead. `displayCell` has a similar gap. It calls `tag.rfind('>')` only after deciding to style the cell and never checks for `npos`. With no `>`, `tag.substr(npos)` is out of range. I will move the search up and return the tag unchanged when there is no closing bracket. That is simpler than trying to repair the tag.

I am also changing fostering. Content between rows now collects in each table's `before` and is inserted at `start` when the table is popped. `result()` pops any tables still open, so an unfinished page still gets that content. The test should check that "<table><tr><td bgcolor=" comes back unchanged.